When a Word (or RTF) document is converted for a sink that only wants plain text, the reader still does the structure work. It looks up styles for headings and emphasis, resolves hyperlinks, and measures merged table cells, even though a plain-text sink throws all of that away. Plain-text extraction should skip this work and produce exactly the same text it does now.

Today BodyWalker does all of the structure work whatever the sink is. Run looks up toggle properties and character style toggles. Paragraph asks the styles for an outline level and paragraph toggles. Table and WalkStoryPieces call MeasureMerges. Row checks tblHeader. Hyperlink resolves targets. Field and SimpleField parse HYPERLINK codes and open links. The sink already answers WantsStructure(), so I read it once into a const member in the constructor and gate each of those spots on it. In Run I still collect rStyle, rFonts and vanish, because hidden text and symbol fonts change the text itself. I then go straight to RunContent. Hyperlink falls back to Inline so the link text still appears.

For fields, I add a small FieldLink wrapper that returns nullopt without structure. This is better than scattering checks inside Field and SimpleField, because a null result already means "no link" there, so field results still flow through as text. The RTF parser and emitter get the same flag. The tests should pin down equivalence. StructureLog gains a wantsStructure switch, and TextEvents strips structure lines from a full log and joins adjacent text lines. A plain log must then equal TextEvents of the structured one.